The soil-moisture output-location file named by IN_THETA_LOCATION is not read today. Input loading leaves a placeholder where that step belongs, so water content cannot be written for chosen cells or, when Richards columns are on, for chosen nodes. The file should be read during input loading. Each entry's row and column should be checked against the grid and the watershed, and listed nodes against the soil column. A bad file should stop the run with a message naming the file, the entry and the fault, in the same way the well and flux lists already report theirs.

Right now read_inputs calls read_contaminant_params, checks raised(), and then reaches a TODO where the soil moisture location list should be read. So IN_THETA_LOCATION and OUT_THETA_LOCATION can appear in the cards, but nothing fills num_theta_cells or cell_loc. A header already declares read_cell_location_list, so the job is to replace that TODO with a real call and make the reader behave properly. The storage goes in richards_node_state: num_theta_cells, cell_loc, cell_num and cell_node_list, numbered from entry 1.

Checking a row and column against the grid and the mask is already done by listed_cell in the groundwater list readers. It prints the outside-grid or outside-watershed refusal, stops the run and returns 0. That helper is file-local, and the theta reader lives elsewhere, so I will lift it into the shared parameter header as listed_cell_number. The flux-table and well-level callers will use it under the new name. One checker means one wording for these refusals, which matters because tests compare the exact text. Copying the function into a second place would let the two drift apart.

The file starts with a count line. When inf_richards is set, that line also gives a second number, one less than the most nodes any entry may list. Each entry then gives row, column, node count and the nodes. For each entry I will resolve the cell, reject a node count above the allowed maximum, and reject any node above numcells of that cell. A count of 0 is legal and must leave cell_num at 0. The node check names the cell number, so the message reads, for example, "row 2 column 2, lists node 4; the soil column of cell 4 has 3 nodes". A short file gives the usual end-of-file message. A non-numeric column gives the line-and-entry field error. A count of 0 entries should load cleanly.

The tests will use the small grid fixture in SoilInputs. In plain mode they will pin down the cell numbers for two valid entries, (1,2) as cell 1 and (3,1) as cell 7. Each refusal gets its own check: end of file, a row past the grid, a masked cell, and a bad column token. In Richards mode I cannot easily get numcells through a full load. Instead, the test loads an empty list, sets inf_richards, fills numcells with 3, reopens the file and calls read_cell_location_list directly. Those checks pin down cell_loc, cell_num and the node list, then the node-out-of-column, too-many-nodes and truncated-entry messages.